In the worst-block benchmark report, each benchmark's summary line gives a count of "automated calls above 250 us", and the slow blocks are listed one by one under it. The two come from separate bookkeeping, so the count can disagree with the list the reader sees beneath it. The count should be the number of slow blocks actually listed, so the summary and the detail agree and the report can be trusted when hunting latency spikes.

Right now WorstBlockResult carries a double, automatedOver250us, filled by a std::count_if over the automatedCall timings with a fixed 250.0e-6 threshold. It is printed with %.0f. The per-block detail lines beneath it come from a different place, the slowBlocks vector, whose entries record block number, whether it was silence or signal, duration, page faults and context switches. Because these are two independent tallies, the headline number and the number of listed blocks can differ. A reader then sees, say, a count of three followed by a different number of block lines, with no way to tell which is right.

I would rather have one source of truth than keep two counters and try to keep their rules in sync. So I drop the automatedOver250us field and its count_if, and print r.slowBlocks.size() with %zu instead. Filtering the list to match the old count is the alternative, but it would keep the duplicated threshold logic and hide blocks that were deliberately recorded. I still need to check how slowBlocks is filled: what threshold it uses and whether it takes silence blocks as well as automated-signal ones. If it differs, the wording "automated calls above 250 us" may need adjusting too. I should also confirm nothing else reads the removed field.

A test should check that the number on the summary line equals the number of "block" lines that follow, including a run with no slow blocks, where it should print 0 and list nothing.